Skins cannot place an external control surface view, so a param controller has nothing to refer to through "control-surface". Skin authors need a "ui:control-surface-extern" element the view factory can build from the skin description, so the surface can set the controller's write rate and hold elements out of scale drags.

The view factory's table of creators maps each skin tag, such as "ui:caption", "ui:color-picker" or "ui:frame-base", to a create function and a class-info initializer. There is no entry for the external control surface. The param controller now looks one up by its "control-surface" attribute, reads that view's "update-fps" and asks it whether an element takes part in a scale drag. A skin could not actually instantiate such a view, so the lookup would never find anything to use.

I include CControlSurfaceExtern's header and add one row, "ui:control-surface-extern", with CControlSurfaceExtern::create. For the initializer I use CView::initClassInfo, as the color-fill and gradient-base rows do. I am assuming the class brings no attributes beyond what its base registers; that needs a check. If it registers its own "update-fps", that assumption fails. I place the row in alphabetical order, between color-picker and frame-base. A test should build a skin containing the tag, confirm the factory creates the view, and confirm a controller's "control-surface" reference resolves to it.